The monitor command's printing services and the test's recording services each repeat the same wrapper around the program's link services. Both forward node lookup, node address, stored history, log entries and log saving by hand. Only their handling of log entries differs. Any change to the services interface then has to be copied in two places, so the forwarding should live in one place that both reuse.

Right now PrintingServices derives straight from LinkServices. It holds its own unique_ptr to the inner services and writes one-line overrides for FindNode, NodeAddress, StoredHistoryOf and SaveLog, each of which just calls m_inner. LogEntry is the only override that does real work: it forwards the entry and then prints a JSON "message" event. RecordingServices in the test is the same class, except it appends the entry to a list. The duplication comes from LinkServices having no stock pass-through implementation. I'll put a forwarding base next to LinkServices that owns the inner pointer and forwards all five calls. Both wrappers can then inherit its constructor and override only LogEntry. I prefer this to a shared helper for printing or recording because the base stays neutral about what is watched.

Inside LogEntry, the call must go to the base's LogEntry so the inner log still gets the entry before it is printed or recorded. The constructor signature stays as it is, so code that builds these wrappers probably needs no change. The existing test, which counts recorded entries by type, should still pass unchanged. That shows forwarding and recording keep working.